Today a single server request cannot be cancelled. Once a list asks the server for its data, the only way to stop it is to abort the whole transport service, which kills every other request as well. A request that is stuck waiting for someone else's login cannot be stopped either. Users who pick the wrong list, or who face a slow server, need a per-request cancel. It should end just that request soon, including the time it spends waiting for a login, and fail it with the usual "request aborted" error. All other requests should keep running.

At present TTransportService has one stop signal, FAborted. RequestOptions hands it to SoapHttpPost through options.Abort, and CheckNotAborted throws ESOAPHTTPException with cRequestAbortedMessage when it is set. That flag belongs to the whole service, so there is no way to stop one RequestBlob call without stopping all of them. The dispatcher is starting to give each server-bound request its own shared atomic flag, and the list views are gaining a cancel button, so the transport has to accept a per-request flag and respect it everywhere a request can block.

A request blocks in three places: the HTTP post, the login it may have to perform, and the wait for another thread's login. The post is the easy one. I add an optional const std::atomic<bool>* to RequestOptions and pass it on as options.Cancel. SoapHttpPost probably checks it the same way it checks Abort, but I still need to look at that side. CheckNotAborted gets the same optional pointer and throws when either FAborted or the cancel flag is set. EnsureSession and RequestBlob pass the pointer down, including to the re-login after a lost session and to the login post itself. All new parameters default to nullptr, so ClientVersion and every other caller behave exactly as before.

The login wait is the real cause of requests that cannot be stopped. EnsureSession takes FLoginCS with a std::lock_guard on a plain std::mutex, so a request queued behind a slow login sits there until that login ends, whatever flags change. A condition variable would need the login holder to notify waiters on abort and on every cancel, and a cancel flag has no notifier. The simpler fix is to make FLoginCS a std::timed_mutex and loop on try_lock_for in short steps (cLoginWaitStepMs, 25 ms), calling CheckNotAborted between tries. This also lets FAborted interrupt the wait, which it cannot do today. The cost is a little polling while a login is in progress, which is acceptable. Logout also uses FLoginCS, so it needs a check that it still compiles and behaves the same with the timed mutex. The header comment on the member should say why it is timed.

There are some edge cases. Cancelling one request must not cancel the login it waits for when that login belongs to another request. Only the waiter leaves. If the cancelled request is itself the one logging in, its post ends and no session is set, so the next request logs in again. Because the code re-checks right after taking the lock, a request that was cancelled while it waited never starts a login. A cancel that arrives between retry attempts in RequestBlob is caught by EnsureSession on the next attempt, or by the post itself. The exception text is the same cRequestAbortedMessage used for abort, so callers and the UI see the message the interface comment promises.

Elsewhere, the interface method RequestBlob gets the defaulted parameter and a comment describing the behaviour. The override in the header has to match, and the private helpers get defaults there too. The dispatcher's queue job checks the flag before it calls the service and passes ACancel.get().

Tests should cover four things. A cancel set before the call fails at once with the abort message and sends nothing. A cancel set while another thread holds FLoginCS makes the waiter throw within a few steps while the login finishes normally. A cancel during the post ends only that request, and a parallel request without a flag still succeeds. A nullptr cancel behaves as it does today.